When the connection to the database drops in the middle of an action, the error report asks the worker right away whether to reconnect, and reconnects on the spot. The action is still running at that point. It may still hold an open transaction, go on to say more, or process window events. Its session is replaced underneath it, and any question the action asks afterwards comes out in the wrong order. Instead, the report should only note the loss. The action should finish on the session it started with. After it returns, the worker is asked once, the reconnect happens, and the worker is told what became of the action. This applies to window events as well.

Today `intShowDBError` handles a lost connection completely, wherever it is called. It puts up "网络非正常中断，重新连接数据库？", reconnects, says "数据库连接成功！", and then tells the action's fate through `sayInDoubt`. The tests show this: they call `intShowDBError()` or `trans.endRefusing(...)` directly and expect every box in sequence. The comment on the refusal test says the worker hears of the lost COMMIT "at once". This is wrong when the report fires deep inside an action. Code that still holds a `LIB_DB_Trans`, or that goes on with `intShowMsg`, now runs against a fresh `g_objOraSession`. Its later messages also land after the reconnect instead of before it.

My approach is to make the report only record that a new session is wanted. The reconnect itself is deferred to whoever ran the action as a command. A small `NewSessionWanted` record (`Reconnect` or `WritingSession`) holds that request. `LIB_DB_RunCommand` runs the action and then calls `LIB_DB_ReconnectAfterAction`. `sayInDoubt` currently asks `LIB_DB_ActionWroteNothingYet()` and `LIB_DB_ShowingActionUnderWay()` at the moment of the reconnect. Once the reconnect moves to after the return, those answers would describe nothing. So the record has to capture `wroteNothingYet` and `showing` at report time, and `sayInDoubt` should read them from there.

I considered two alternatives. One is to reconnect lazily on the next database call. That would still land inside the same action, so it fixes nothing. The other is to keep the question in the report but skip the reconnect. That still splits the action's own messages around the question. The command boundary is the only point where the action's transaction object is gone and everything it wants to say has been said.

Window commands have no single caller to wrap. A click's event runs the action, and the action may pump `processEvents` to keep windows painted. So the deferred work has to run once the event has been handled, not on the next event processed inside the action. That is what the command-end hook in `CommandEnd.h` is for. Two edge cases need care. `LIB_DB_Connect` and `LIB_DB_Disconnect` must forget any wanted session and drop pending command-end work, so a manual reconnect does not ask twice. After a Cancel, the next command must ask again, which the existing Cancel test covers once it goes through `LIB_DB_RunCommand`.

Every test that used to call `intShowDBError` or a failing action directly now wraps it in `LIB_DB_RunCommand`, because nothing would reconnect otherwise. This includes the Refusal, return and lending tests and the lost-statement harness. The harness should also check that `LIB_DB_ReconnectWanted()` holds after a lost statement. It should check that the offer was not shown inside the action, that the dead session is still in place, and only then call `LIB_DB_ReconnectAfterAction`.

The new tests should pin the ordering down exactly. There are two cases: a write action with its transaction open, and a plain read through `blnSelectShown`. Each kills the backend, fails, then calls `intShowMsg("I之后的话")`. The tests assert several things:
- Inside the action, the session pointer is unchanged and not connected.
- Only "之后的话" has been shown at that point.
- Afterwards, the boxes read: that text, the offer, the success message, then "网络中断前的操作没有完成，数据库中没有它的任何改动，请重新做一次。" for the write and nothing more for the read.
- The new session works, and no reconnect is still wanted.

A second test drives a `QEventLoop` with a timer whose callback runs a transaction, kills the backend and pumps events. It checks that nothing was asked inside the callback and that the offer, the success message and the not-done message appear in that order once the loop has handled the event.